The updater's check call parses the downloaded manifest a second time with a plain JSON parse and hands the whole document to the page as `rawJson`. The page reads nothing of it beyond the listed members. A manifest that is very deeply nested should be refused with a clear message about its depth, instead of being parsed again unguarded and passed on.

Right now the check handler's worker fetches the manifest text, parses it through parse_update_manifest, and returns a pair of the manifest and the raw text. The reply callback then calls Json::parse on that text again to fill record["rawJson"]. parse_update_manifest is moving to a parser that limits nesting depth and reports a depth error as "The update manifest is nested deeper than 64 levels". The second Json::parse in the reply path has no such limit, so a hostile or broken manifest would still reach an unbounded parse, and that parse runs after the worker, in the answer step. I could swap in the depth-limited parser there as well, but the page never uses rawJson. Dropping the member removes the second parse altogether and shrinks the reply.

So the worker returns the UpdateManifest directly, and the callback takes it by const reference. I also update the header comment so it states that the manifest is not handed on. Any page code or typings that mention rawJson probably need a look. The tests should pin two cases. A manifest with 150000 levels of brackets under an extra key should be refused with the depth message. Sixty levels under `notes` should get past parsing and then fail as "`notes` is not text".